The pread retry loop (retry on EINTR, stop at end of file, throw ArchiveError on failure) is written out twice: once in FileSource::readAt and again in another source class's readAt. Two copies of low-level I/O code can drift apart. I want a single shared routine. FileSource must keep never reading past the size the file had when it was opened.

Today FileSource::readAt loops over pread. On each pass it recomputes the position and breaks once the position reaches m_size. It retries on EINTR, throws on other errors and stops when pread returns 0. Another class in a different file copies the same loop without the m_size check and reads until the file itself ends. I want one free helper, declared in the header next to ByteSource with a comment on its contract, that takes an fd and does the bare loop. Both readAt methods then call it.

The size limit is the only difference between the two copies. I keep it out of the helper and apply it once, before the loop, in FileSource::readAt. If offset is at or past m_size, it returns 0. Otherwise it clamps length to m_size - offset using std::min in 64-bit arithmetic, then casts back to size_t. That needs <algorithm>. The effect is stricter than checking on every pass, since that check let a single pread run past m_size, and simpler. Tests should check three cases: a read at exactly m_size returns 0, a read that straddles the end returns only the bytes up to m_size, and a file that grows after it is opened still looks the original size through FileSource.